When a delivery (for instance a mail server stalling each step up to its time-out) runs longer than a code's life, the send's throttle lapses and a second message can go out. The first send's late end can also drop the other send's throttle. Hold the throttle for the whole delivery.

Today a taken SendMark puts a Mark with until at TimePoint::max(), but put turns that into a store life of kLife plus kSlack. So the store frees the mark while its message is still on the way, and a second SendMark for the same account then takes it. Worse, the first send's destructor deletes the key unconditionally when it ends without storing, which wipes the second send's mark. I want put to give an in-flight mark no expiry, a life of 0 that the store keeps until it is replaced or deleted. The constructor's check of m->until > at then keeps throttling however long the delivery takes.

For the destructor, I give each send that takes its mark a serial from g_serial as owner_, and store it in the Mark. The destructor deletes the key only if the held mark still has that owner. The header gains owner_ and a doc line about holding the mark until the send ends.

A test should cover both outcomes. A slow send takes the mark and time moves past a code's life. A second send must not be taken. After the slow send fails, or after it stores its code, a later send must still work, and the stored code must still be taken.